Each Vimshottari dasha period keeps its lord as a string and its bounds as full calendar date-times. A tree holds hundreds of periods, so this is heavy. Periods should carry the planet and plain second counts, and become date-times and names only when displayed, with the same outward output.

DashaPeriod holds a std::string lord_name and two UtcDateTime values. Every node in the tree therefore carries a heap string and two calendar structs, and the per-level tests convert back through to_unix_seconds just to subtract the bounds. I am changing the struct to hold a Planet lord and int64_t start and end in Unix seconds. The struct gains lord_name(), start_time() and end_time() accessors, so callers that need text or dates get them lazily. I am not caching both forms, because that would keep the bulk and add the risk of the two drifting apart. The .value() call in start_time() and end_time() assumes the seconds always map to a valid date. The header comment promises that, and the tests check it with from_unix_seconds(...).has_value().

This fixture builds nested periods by hand, so it has to pass Planet::Venus and Planet::Sun and convert its make_utc and c.datetime values through to_unix_seconds. The Python getters switch to the accessors, so the output format should not change. Any test serializing this chart should keep the same output, including the RFC 3339 strings.